Some headers and sources no longer match what the project's automatic formatter produces. A format check or a fresh formatter run would keep rewriting them. Bring them in line with that style so formatting stays stable and later diffs show only real changes, with no change in behaviour.

The `QueryEvent` enum in this header lists `kDidStartGathering`, `kGatheringProgress`, `kDidFinishGathering`, `kDidUpdate` and `kQueryEventCount` one per line. The formatter's configuration probably packs a short enum onto a single line when it fits within the column limit, so this block differs from its output. The same pass also reflows the immediately invoked lambda in `makeRuntimeClass`. It moves the call `(std::make_index_sequence<kQueryEventCount>())` onto its own line after the closing brace. That looks unusual, but it is what the tool emits.

I take the formatter's output as it is rather than hand-tuning it or adding format-off guards. That way a second run makes no further changes. The enumerators keep their names, order and underlying type. So `kQueryEventCount` still sizes `NSMetadataQueryZVKEvents` and the observed-notifications table, and the generated `notificationMethod<Event>` instantiations stay the same. Other files may need the same pass, and that still needs a look. A format check should pin this down: running the formatter over the tree should leave it unchanged, and the build should behave exactly as before.